The editing-state headers (the app state, scoped positions, user data, the Vesk editor and its drag support) sit among the program's start-up code, even though views and tests depend on them. Move them into an editor area of their own so the layering is clearer and views stop reaching into the program's start-up files.

This file holds the track editing code: the hit test, selection on release, edge trimming, dragging an object away and placing a dragged object in a gap. It includes ZRAppState, ZRScopedPos, ZRUserData, ZRVeskEditor and ZRVeskEditorDrag from the app directory. Those headers are moving to an editor directory, and ZRWindowServices is moving under views. So every file that includes them has to change its include paths, this one too. The file uses nothing else from app, so only the five editor paths change here. The engine and views includes stay as they are.

I will keep the includes in alphabetical order. Here the editor block sits where the app block was, before engine/ and views/, so nothing else moves. The project does not need a compatibility shim under app/, because every caller is updated in the same pass. The test is a clean build with these files at their new paths. The existing track-editing tests should still pass, since no behaviour changes in this file.